Alt+Enter on an item in the file list of the open dialog does nothing, even though the list already has code that should show the selected item's Properties for it. Pressing Alt+Enter should show the properties of the selected item, as Explorer does, and the dialog should stay open afterwards. The host form should also be able to take over what Alt+Enter does, so the dialog can show its own view of an item in place of the shell's Properties sheet.

KeyDown in TkvSkinFileListView already covers Alt+Enter. When it handles Enter it checks GetKeyState(VK_MENU), and if Alt is held it builds an absolute PIDL from folder_->AbsoluteID() and the item's relative ID. It then calls ShellExecuteExW with the "properties" verb. That branch never runs. With Alt held, Enter arrives as WM_SYSKEYDOWN, and the list view does not pass system keys on as key notifications, so KeyDown is never called for it. The fix has to catch WM_SYSKEYDOWN with VK_RETURN in wndProc, before fw::WindowedControl::wndProc gets the message. It should set m.result to 0 and return, so the system-key handling does not also act on it.

I'm moving the properties code into a private ShowProperties(int) method so both paths call the same thing. The Alt branch in KeyDown stays in place. ShowProperties does nothing if the index is negative, if it is at or past ItemCount(), or if there is no folder_. That covers the case of no selection, where SelectedIndex() gives a negative value. If the public std::function OnProperties is set, ShowProperties calls it and skips the shell. That gives the dialog its hook, and it lets a test check the key without opening a real Properties sheet. I also skip the interception while a label edit is open, using ListView_GetEditControl, so Alt+Enter in the rename box behaves as the edit control expects. The header needs the new member and the private declaration.

The test should set OnProperties on the open dialog's FileList, focus the list and select "b.mdb". It then sends real Alt-down, Enter-down, Enter-up and Alt-up input through SendInput and pumps messages. It should check that the handler ran exactly once, with that item, and that modalResult is still mrNone.